When the uninstaller is run with /PASSIVE, it relaunches itself from a temporary copy, but that copy is only ever started in wizard mode or silently (/S). The passive request is lost across the handover. The copy should come up the way the launcher was asked to show itself, including passive.

Today CopyParameters takes a bool silent and appends " /S" only when it is true. RelaunchUninstaller passes the same bool both to CopyParameters and to RunAndWait. A launcher started with /PASSIVE therefore has no way to tell its copy so, and the copy falls back to the full wizard. A second bool would allow the meaningless combination of silent and passive together. So I am replacing the bool with a three-way CopyDisplay enum (Wizard, Silent, Passive). CopyParameters will emit " /S" or " /PASSIVE" from it. RunAndWait keeps its bool, and I derive it as display == CopyDisplay::Silent, so only a silent launch stays hidden and passive stays visible.

Every caller of CopyParameters has to change. That includes this Windows test, which splits the copy's command line back into arguments; here true simply becomes CopyDisplay::Silent, and the argument count and order stay the same. The quoting test should pin all three outputs, Passive included. The code that decides which display a launcher passes into RelaunchUninstaller still needs a look.